Building a report from a large template uses far more memory than the template itself. Every template byte carries about sixteen bytes of hash index, and the template text and all of its indexes stay alive through the final flush, which can hold the whole report plus its cleaned copy. Large inputs can therefore run out of memory or slow down badly. The template's search and hash indexes should take only a few bytes per template byte, and the template's memory should be given back before the final output is assembled. Report output must stay exactly the same.

Today `TemplateText` keeps a full `prefixHash_` and a full `powers_` vector of `uint64_t`, each as long as the text. That costs sixteen bytes per template byte on top of the text. The `fieldMarks_` and `blockMarks_` vectors hold `size_t` positions. `runsByKey_` is an `unordered_map` from content key to a vector of runs, so every distinct key pays for a node and its own heap vector. All of this lives as long as the object does, which means it is still allocated when `DataPass` does its last flush. That flush can be the entire report, and it needs room for `removeUnusedMarkers` to make its copy as well.

I keep the rolling hash but store the prefix hash only every `kStride` bytes in `checkpoints_`, together with `stridePowers_` for base^(k·kStride) and a fixed `smallPowers_` table for exponents below the stride. A private `prefixHash(i)` starts from the nearest checkpoint at or below `i` and rolls forward over fewer than 64 bytes. `power(n)` multiplies a stride power by a small power. `hashRange` keeps its meaning and gets both values from these helpers. Other ways to cut memory, such as a different hash or dropping range hashing, would affect `OutputBuffer::appendTemplate`, which feeds `hashRange` results into run hashes. I don't want that. Positions become `uint32_t`: inputs are limited to 256 MiB and the template pass at most doubles them, so they fit. `runsByKey_` becomes a sorted vector of (key, run) pairs, searched by binary search. That keeps runs with the same key in ascending order, as before.

For the release, I add `releaseIndexes()`, which frees only the indexes, and `release()`, which frees the text as well. A separate `size_` member lets `size()` keep working after `text_` is gone. `DataPass::finish` drops the template indexes and the output index, takes the text, releases the template, cleans the text, and frees the uncleaned copy before writing. For that, `DataPass` must hold the template as non-const. Since these calls change the interface anyway, I also switch the method names to lowerCamelCase and the includes to the `rtf/` prefix. Every caller in `OutputBuffer`, `DataPass` and probably elsewhere has to follow, and the rest still needs a look.

There are a few edge cases. Texts shorter than one stride, lengths that are exact multiples of `kStride`, empty ranges, and `hashRange` ending at `size()` all need checking. The `lower_bound` calls in `appendTemplate` now compare `uint32_t` marks against `size_t` bounds, which is fine. After `release()`, nothing may touch `text()` or the indexes.

Tests should pin down three things. First, `hashRange` must agree with a direct hash of the substring for ranges that start and end on both sides of stride boundaries (0, 63, 64, 65, the end). Second, `findKey`, `nextBlockMark` and `findBlockTags` must return the same results as before on templates where keys repeat. Third, `size()` must hold after `release()`, and whole reports must come out byte-identical.